Block solves with ICCG or BCCG, where one symmetric matrix is solved against several right-hand-side columns, run the full preconditioned iteration on every call. The drivers that use this solve the same matrix again and again, once per subspace pass, so the iteration is repeated each time. Where the matrix's direct factor stays a modest size, the block solve should use it so repeated passes are much cheaper. There should also be a way to turn this off and keep the iterative behaviour.

Today sparsecg_cg_block maps family and precon through method_table. When the method is 4 or 5 (ICCG/BCCG) and M matches A's rows, it goes straight to iccg, which iterates all w columns together, each with its own recurrence and stop test. The subspace drivers probably call this with the same A every pass, so that iteration is paid in full each pass. I plan to first try a complete sparse Cholesky solve through sparsechol_solve_block, and fall back to iccg when that returns false. It gets a fill cap, chol_fill set to 12.0, meaning the factor holds at most twelve times the entries of A's lower triangle; past that the memory costs more than the iterations it saves. I attempt it only when w >= 2, so single-column solves keep their current path and results. A global flag, sparsecg_complete, defaulting to 1, lets callers turn it off, and I export it and update the header comment.

The direct path has no iteration residual, so res must still get a meaningful value. For each column I store the RMS of x over the first nl rows, with nl clamped to between 1 and n so it never divides by zero or reads past the vector. Tests should check three things. With w >= 2 and a factor that fits, the result should match the iccg solution to within tolerance and res should equal that RMS. With w = 1 or the flag off, behaviour should be unchanged. When the fill cap is exceeded, the solve should fall back to iccg.